A drive letter whose volume cannot be read currently has no way to report its type; it simply drops out of the listing. An unplugged removable disk and a letter with no root both look like the same nothing. Callers need the Windows-style drive type of every letter. An unplugged disk should read as removable ("not ready") and not as an invalid root.

Right now DriveTable can answer Volume(letter), which yields a VolumeInfo carrying driveType only when the root is present and the volume reads. For a letter with no root, a missing root, or a media root whose disk is gone, it returns nothing. Callers therefore cannot tell "no such drive" from "drive exists but no medium". I'm adding DriveType(letter). It first tries Root, then checks Present and uses the Volume's driveType when one is readable. Otherwise it falls back to MediaMountPoint(*root). A root inside the removable-media directories gives kDriveRemovable, and anything else gives kDriveNoRootDir. I prefer this to widening Volume to return partial info, because Volume's "not listed" meaning should stay intact.

The test should pin down several cases. The real directory 'C' yields a type of at least kDriveFixed. The unmapped 'Q' and the missing-root 'D' both give kDriveNoRootDir. A parsed table mapping E to a nonexistent path under /mnt yields kDriveRemovable, which relies on MediaMountPoint treating /mnt as a media directory; that probably still needs a look.